The debug state reports which screen is on top by asking each widget whether it has a window and is visible. That answer depends on window state and image pointers rather than on what the game actually opened. It can misreport the screen, for example before controls are parented or while the overlay image changes. The reported screen should follow the game's own record of what is open, so debug state and tests can rely on it.

Right now finaleShown, levelScreenShown, playbackShown, watchScreenShown and dailyScreenShown each check that the control is built, that its picture or board has a window(), and that it IsVisible(). currentScreen does the same through shownInWindow for settings, help and menu. It tells game-over from passed by comparing the overlay's GetImage() pointer. So the answer comes from live widget state rather than from the game's intent. I'll keep a small openScreens record with flags for the finale, levels, daily, watch result, playback, settings, help and menu, plus an overlay value. The visibility setters and the open and close paths write it. The shown-queries read it, and a typed screenOnTop keeps the existing priority order, with currentScreen mapping it to names.

For the finale, setFinaleVisible records the flag. closeFinale re-shows menuPicture, so it must also set openScreens.menu to true. The menu flag is also set in openStartMenu. The overlay flag is set when game-over or passed is presented and cleared in resetLevelState. A test should open and close each screen and check the reported name, including finale→menu and the passed and game-over overlays.